Today the keyboard `Shortcut` type serializes itself into the byte record that the settings store keeps. That ties a plain keyboard value to the settings storage format. The stored record's format should belong to the settings layer, and the hot-key center should read shortcuts through the settings side rather than taking the whole defaults object. Existing stored records must still be understood.

Right now every test that puts a shortcut into `UserDefaults` calls `Shortcut::data()` and stores the dereferenced result. `HotKeyCenter` is constructed directly from the defaults plus a grabber. I am moving the encoding into a settings-side helper, `StoredShortcut::data(Shortcut)`, which returns an optional-like value the callers dereference just as before. I considered keeping a member on `Shortcut` that forwards to the helper, but that would keep the keyboard header depending on settings. `HotKeyCenter` will take a `SettingsShortcutSource` wrapping the defaults, so the hot-key code no longer reads settings itself. Keeping `UserDefaults` as the constructor argument would leave that coupling in place.

This test only needs the new include and the two calls swapped. It still sets a recorded shortcut (key 17 with Command and Option), presses ctrl+alt+t, then clears the setting and sets an empty `Shortcut()`. The byte records must stay identical, so the menu tests keep their checks. A keyless record, unreadable bytes and a string value must all still show no key equivalent. A `Shortcut(-1, 0)` record must still release every grab variant.